The crash writer makes corrections on a fixed rhythm: every third round. A crash test that kills it at random can keep landing at the same spot in that cycle, so some interleavings of new receipts and corrections never get exercised. Corrections should instead be chosen at random, about one round in three, so crash points cover the mix more evenly.

Right now the main loop counts rounds, and when round % 3 == 2 and numbers is not empty it loads an earlier receipt and writes a correction. So the pattern is always two new receipts, then one correction. That is deterministic, so a harness that stops the writer on a timer tends to hit the same phases, and runs of corrections back to back, or long stretches with none, never happen. I want each round to draw on its own: if numbers is not empty and random.bounded(3) == 0, it is a correction, otherwise a new receipt. The rate stays about one in three, but the order varies. Once the round counter is gone I can make the loop a plain for (;;).

I take a reference to QRandomGenerator::global() once and use it for both draws, picking whether to correct and picking which number. I check numbers.isEmpty() first, which keeps the early rounds before anything is stored from consuming a draw and keeps bounded(numbers.size()) away from an empty list. The header comment needs to say "at random one time in three." The crash test should still see every printed "stored <number> <version>" survive. A useful check is that corrections show up at irregular positions over a long run.